When a setup block runs longer than one sheet of paper, the "Страница N из M" headers come out wrong. Today they count headers, so page 1 spilling onto a second headerless sheet is missed. The numbers and total should match the pages actually printed, including in the PDF copy.

Right now numberPages in both writers labels header i as page i + 1 of pages.pageCount(), which is just the number of header rows. PageModel only keeps lastWritten_, a single maximum, so it cannot say where each stretch between headers actually ends. When the label lines push writing past a sheet's length on page 1, the printer puts those rows on an extra sheet with no header, and every later number and the total fall one short. To fix this I need every written row kept, not just the highest, so that each stretch can find its own last written row. The empty rows below that row print nothing and must not add sheets. A stretch with nothing written still counts as one page.

The writers know different things about paper length, so the model should not compute sheets itself. It takes a callback, printedPages(first, end), and the Excel writer passes a ceiling of the row count over rows per printed page. The Calc writer's numberPages gets the finished numbering passed in, and whoever calls it probably needs updating. Existing paging tests that expected "2 из 3" or "2 из 4" must be updated. A PageModel test should check the exact half-open ranges passed to the callback and the resulting header pages and total.